The image preview is sized to the wrong limit. Today only the longer side of a picture is limited, to the larger screen side less the margin. A portrait photo therefore comes out taller than the screen: 3000 × 4000 opens at 887 × 1180 on a 1280 × 994 area, and the window is pushed to the top with its frame running off the bottom. Pictures should fit both the width and the height of the screen less the margin, and the whole window, title bar included, should stay visible at every common resolution. The preview should also reopen where the user last closed it, as long as that screen still exists.

Today ShowImage works out one limit, std::max(area.width() - 100, area.height() - 100), and shrinks the picture only when a side goes past it. It picks the axis to scale by the picture's shape (w < h) and not by how far each side overflows. On a landscape screen the limit is set by the width. So a portrait picture is scaled until its height equals that width-based limit, which is larger than the screen height. The current test admits this: it expects 887 × 1180 for tall.png and then only checks that the window was moved to top 0. A window moved up that far still spills below the screen.

The fix is to fit into a box of (width − margin) × (height − margin) and let the side that overflows more decide. I will pull this out into a free function, PreviewFitSize(picture, area), so I can test it without a window. It compares overflows by cross-multiplying, w·bh ≥ h·bw, instead of dividing, so ties and rounding cannot flip the choice. I use 64-bit values so a 20000-pixel side times a screen size cannot overflow. I keep the existing percent-ratio integer arithmetic and do not switch to exact scaling. That way the landscape case stays at the familiar 1180 × 887, and the other sizes follow from the same rounding: 1307 × 980 on 1920 × 1080 (ratio 306) and 645 × 860 for a 1200 × 1600 portrait on 1200 × 960 (ratio 186).

The edge cases need care. A picture that fits up to the margin exactly is returned as it is. When only the height overflows, the height decides even for a landscape picture: 1000 × 900 becomes 961 × 860. For very thin shapes the short side is clamped to at least one pixel and to no more than its original size. An area smaller than the margin must not give a zero or negative box, so each side of the box is at least 1, and 400 × 300 on 80 × 60 gives 1 × 1.

The second need is placement. OnInitDialog always puts the frame at the top-left corner of the screen area. I want it to read the saved PreviewLeft/Top/Width/Height settings and, when they are valid, restore the geometry. A window placement helper, KeepOnScreens, pulls the rectangle, with the frame margins added, back onto a screen that exists. It uses the test's overridden screen area if one is set, and the real screens otherwise. With nothing saved, the first-time behaviour stays as it is. The position still has to be written when the user closes the preview; I need to check where the close path should store it.

The tests should pin down several things. The pure function gets a table of expectations across 1280 × 994, 1920 × 1080, 1280 × 1024 and 1200 × 960, plus the fit and extreme cases. The existing sizing test now expects 671 × 894 for tall.png and that the frame's bottom stays within the 994-pixel area, instead of top 0. A new test sets frame margins of a 24-pixel title bar with thin borders. It opens wide, tall and a new 1200 × 1600 portrait by clicking their tiles at each resolution. It checks that the outer frame lies inside the area, that both sides respect the margin, and that the shown size equals PreviewFitSize for that screen.

Finally, a restart test moves the preview, closes it with Escape, restarts, and expects the same top-left while the picture still sets the size. It then writes a saved position 3000 pixels past the primary screen's right edge and expects the preview to open within the available area.